Opening a JSON dataset dictionary with a hundred thousand or more variables is slow. Reading the file costs far more than it should, and the command-line host should keep pace with a plain `json.load` of the same file. Loading must get faster without any change in what users see. Unknown keys, even nested ones, stay ignored. Defaults stay as they are. Broken files still give clear messages, and a file that is not JSON at all is reported as such.

The reader probably parses the whole text into a document first and then walks it. On a wide file that means a map for each of a hundred thousand small objects. `CheckNames` adds more waste: it builds a lower-cased copy of every name just to test for duplicates. I plan to read the dictionary through a SAX handler that fills the `Dataset` as keys and values arrive. It tracks a stack of contexts and which slot the next value goes into, so unknown keys, and anything nested under them, get skipped. For `CheckNames`, a case-insensitive `string_view` set does the job without copies. That needs the FNV-1a `NoCaseHash` and `NoCaseEqual` moved out of `MemoryDictionary` so both can use them.

The risk is that streaming changes behaviour users can observe. A SAX reader meets content faults before it knows whether the text parses at all. So I record content faults in the order a reader would meet them and report them only after the parse succeeds. That way a truncated file still reads "line 1: not valid JSON" and not a complaint about a missing name. With a repeated key the last one has to win, the same as a document would give.

The tests should pin all of this. Ignored keys that nest, including a `variables` list under `meta`, must not be mistaken for the real list. A repeated `level` must take the later value. A non-object entry in the list must be numbered and reported as needing a name. A variable fault must come before a later `weight` fault. A `variables` value that is an object, or missing while `reserved` is present, must give the structure message. A non-text entry in `reserved` must give its own message.